The bad-input sweep tests invoice boxes one at a time before it tests all of them together. The all-boxes case should run first, right after the customer register. That way a complete invoice, whole number included, is saved together with the rest on the first row rather than last.

Right now `sweep()` clears `m_lastInvoice`, bumps `m_row`, and runs a fixed list of steps. After `customerRegister()` it feeds bad input to `Text12` alone at `m_row`, then `Combo1` and `Combo2` at the next rows, then the free and line boxes at `m_row + 3`. Only the fifth invoice step, at `m_row + 4`, fills every box at once. Because the combined case comes last, the invoice that carries a whole number through every field is not the first thing saved after the register. Probably the later steps, like `reloadInvoice()`, should see a full invoice on the first row.

I'm moving the combined step to the front and giving it `m_row`. The single-box cases shift down to `m_row + 1` through `m_row + 4`, so the rows used stay the same set. The reload, batch and settings steps keep their place at the end. I'm not touching row numbers elsewhere. I'll add a comment explaining why the order matters, so nobody puts the steps back. It still needs a check whether anything reads a specific row expecting the old layout.